The frame accepts any positive size or zoom, so a huge size or zoom (for example 1e12 wide, or zoom 1e6) goes straight to the window and once asked for gigabytes of back buffer. If the window then refuses a size, the frame has already taken it. Sizes no window can have should be refused, leaving the frame untouched.

Today CFrame::setSize only checks that width and height are positive. It calls setViewSize before asking platformFrame->setSize, so when the platform refuses, the frame keeps a size its window does not have. setZoom checks that the factor is positive and finite, but not the size that results from it. Zoom 410 on a 100 x 80 frame makes it 41000 pixels wide. An X window side and a cairo image surface both stop at 32767, and there is no point asking for more. I add CFrame::kLargestSide set to 32767 and a small helper, fitsAWindow, that setSize and setZoom both use. Written as positive comparisons, it also rejects NaN. In setSize, I ask the platform first and set the view size only after it agrees.

The X11 frame's setSize must now report a failed back-buffer allocation instead of ignoring it, and pixelSize should clamp before converting to int. A test should feed NaN, infinity, zero, negatives, 32768 and zooms like 410, 1e6 and 1e300. It should expect each to be refused with the view size and zoom unchanged, while 32767 and zoom 300 are accepted.